Listing the directory tree of a squashfs part currently needs the squashfs library, only to read the superblock, the inode table and the directory listings. That library is a heavy dependency to build and ship when the compression libraries are already present. The tree should be read straight from the format 4.0 tables instead, with their blocks unpacked through the compression libraries. The results must stay the same: the same entries, kinds and file sizes, the same unsafe-name checks, and the same split between corrupt, unsupported and readable parts. Hostile parts must not loop or exhaust memory.

Today `readSquashfsTree` wraps the window of the image file as a `sqfs_file_t` whose read callback bounds each read by `room` and retries on EINTR. It then reads the superblock with `sqfs_super_read` and maps `SQFS_ERROR_UNSUPPORTED` to `treeUnsupported`. It builds a decompressor from the superblock's compression id, opens a dir reader, and hands the root inode to `Walker`. `Walker` lists each directory once, keyed by the listing's start block and offset, so tables that point back at a directory cannot recurse for ever. It also rejects unsafe or duplicate names and paths of `longestPath` or longer, and it takes file sizes from `sqfs_inode_get_file_size`. The library is the only reason any of this depends on it, so I will read the format myself.

I only need a small part of squashfs 4.0. From the 96-byte superblock I need the magic, the compression id at 20, the version at 28 and 30, the root inode reference at 32, and the inode and directory table starts at 64 and 72. A version other than 4.0 stays `treeUnsupported`, as the old comment says, because the unpack tool still handles those. An unknown compressor is `treeUnsupported` too. Table starts at or past `room` are `treeCorrupt`. Metadata blocks carry a two-byte header, with the top bit marking a stored block. I reject a size of 0 or over 8192 and unpack the rest into an 8192-byte buffer through a helper that takes the compressor id. That helper lives in a separate decompression module and needs writing or checking, along with dropping the library from the build.

I keep a small parser rather than porting the library's generic inode structure. Only directory inodes (basic and extended, for listing block, offset and size) and file inodes (basic and extended, for size) need decoding. Every other type from 1 to 14 just counts as a link or other, and anything outside that range is corrupt. Reads from a table run across block ends: when the position reaches the end of an unpacked block, it moves to the next block's start, which I store alongside each cached block. The cache is capped at 1024 blocks and simply cleared when full. Parts made of tiny blocks then cannot grow it without limit, and clearing is cheap next to the decompression it saves in the usual case.

For listings, the stored size is 3 more than the bytes held, so a size of 3 or less means empty. I count the remaining bytes down through each 12-byte header, each 8-byte entry, and each name. I fail as corrupt if any piece would pass the end or fail to read, if a header claims more than 256 entries, or if a name is longer than 256. The `listed` set keeps the loop guard. A failure now returns at once instead of breaking and skipping the subdirectories, which gives the same result.

One difference: reading from the part now expects each pread to return the whole amount at once and does not retry on EINTR as the old callback did. For a regular file that is probably fine, but I should keep it in mind.

Tests should pin down several things. A normal image with compressed blocks, and one with stored blocks, must give the same entries, kinds and sizes as before, including listings and inodes that cross block ends. A version 3 superblock gives unsupported, and a bad magic or out-of-range table start gives corrupt. A directory whose listing is reached twice, an oversized entry count, and truncated listings all give corrupt. Duplicate or unsafe names give unsafe.